Lists sorted in memory and rows ordered by the database must come out in the same order. The feedstuff list now reads page by page from the database. If the two orders differ, entries that sort apart only by case, umlauts, punctuation, "ß" or accents can jump or repeat between pages. Both orders should be the German order with case ignored.

In ChoiceList, lessByText compares through a thread_local QCollator set to German (Germany) and made case-insensitive. The database's NOCASE collation goes through TextFolding::compare instead. These two do not have to agree on punctuation, digits, symbols, "ß", accents or decomposed umlauts. A list sorted in memory can then disagree with an ORDER BY. Once the feed list fetches more rows as the user scrolls, that disagreement shows up as entries out of place.

I could also make the SQL collation call a QCollator. But SQLite hands the collation UTF-8. TextFolding is meant to be the one definition, with a UTF-8 entry point for SQLite. So ChoiceList should call TextFolding::compare and drop its own collator and the QCollator and QLocale includes. The comment about German reading stays. A test should check every pair of tricky strings against a German QCollator, case ignored, through both the QString and the UTF-8 paths. A second test should check that paging the feed list reproduces the fully sorted order, with equal names ordered by key.